Executing a statement with parameters only works today when every value of every parameter set is sent as data-at-execution. Parameters bound the usual way, with buffers, fail with "optional feature not implemented", so ordinary prepared statements and parameter arrays cannot run. Output and input/output parameters never get values back. The parameter status array is not filled, and the processed-rows count is not meaningful. Bound, pushed and output parameters should all work, including across parameter arrays. Status and processed counts should be reported, unsupported type conversions should be rejected before execution, and a refused default parameter should report its own error.

Right now `ExecutionContext::Execute` asks `AreAllValuesPushed` whether a value was pushed for every (set, parameter) pair. If any is missing it throws `ParameterBuffersNotSupported`. When everything was pushed, it hands the executor a `HeldParameterSets` that shows zero parameters per set, ignores `SetStatus`, and passes an empty output set. Pushed pieces go straight to `PushParamData` through the local `PushedPiece` class, with `GetPieceLength` resolving `SQL_NTS`. The only time the processed count is written is in `BeginParameter`, which sets it to the current data-at-exec row plus one. So bound buffers, outputs, status arrays and a real processed count are all missing.

I want the executor to see real parameter sets. The input set reads values from the APD buffers and skips parameters already pushed, so it takes `m_pushed`. The output set writes results back into the APD buffers and reports through the status writer. Both are built from parameter lists made off the IPD. I'm not patching the "all pushed" check or widening `HeldParameterSets`. That class exists only to hide parameters, and growing it into buffer reading would tangle the data-at-exec path with binding.

Pushing also moves out of this file. A per-parameter object holding the executor and statement gets `Begin`, `Push`, `Finish` and `Clear`. That lets the length and `SQL_NTS` handling sit beside the rest of the parameter machinery. It also means `NextDataAtExecParameter` can finish the previous parameter before looking for the next one. `m_isInProgress` now goes false before the search, and is set true only once a parameter is found. `Reset` clears the current parameter as well.

Before running anything, I check each parameter's conversion against its direction. Inputs must pass `StatementState::IsCToSqlConversionSupported`, and outputs must pass `CanConvertSqlToC`. Input/output parameters need both. A failure throws `DIAG_RESTRICTED_DATA_TYPE_ATTRIBUTE` naming the parameter. A missing APD record for a counted parameter is an internal error, not a user error.

Status and processed count follow a set order. The processed count is zeroed, every status entry is marked unused, and then the executor runs. On success the processed count becomes the array size. On any exception the count is set to the number of sets given a status, but only when a status array exists, and then the exception is rethrown. Without a status array the count stays at zero. `DSI::BadDefaultParamException` becomes `DIAG_INVALID_USE_OF_DEFAULT_PARAMETER` and keeps its component, key, parameters, row and column. `FinalizePushedParamData` moves inside the try so its failures are handled the same way. Because the per-row processed update in `BeginParameter` goes away, applications polling that pointer during data-at-exec will no longer see it move. I think that is acceptable, but it deserves a look. The result-code logic is split into `GetResultCode` unchanged.

The fake engine in the tests needs to read every set and log its values. It also needs scripts for a failing set, an info set, refusing defaults and writing outputs. The tests should pin down several things:
- bound values reach the engine for each set, mixed with pushed ones;
- outputs come back per set;
- statuses are correct, including unused ones after a mid-array failure;
- the processed count equals the used sets on failure and the array size on success;
- 07S01 is reported for a refused default;
- an unsupported conversion is rejected before the engine sees any set.